Setup windows title themselves with their document's file name even when no such file exists. That covers a default name that was never saved and a remembered file that has since been removed. A window title should only name a file that is really there, so users are not misled.

Today the setup windows put the document's file name into the title whenever one is set. For the M0 waypoint page that is "default" in the settings folder, and the instrument setup dialog uses the default received name. On a first start, nothing has been written to disk yet. The name is still the right target for a later save, so I keep FileName() as it is and change only what the title shows. I will add one shared helper beside InstBaseCT that returns the name only when std::filesystem::is_regular_file reports a regular file, and an empty string otherwise. It uses the error_code overload so the check cannot throw. Each window's title code probably has to go through this helper, so every one of them still needs a look.

The tests should fix both sides. With no file present, the title must not contain "default" or the default instrument file name, and the instrument dialog title reads just "Instrument settings ". When the file exists, for example after writing Config/FactorySettings.fsx before selecting the Service page, the title still names it. An empty name must give an empty result.